Opening a photo today reads the whole file into a heap buffer before anything else happens. For multi-gigabyte camera files that is a large copy and a large allocation, and parts of the file that are never used still get read. Photos should be opened without that copy. If another program truncates the file while it is open, the app must not crash. Instead, the load should be able to tell that the bytes it saw were not the real file.

Right now PhotoFile::Open goes through ReadFileBytes, which calls ReadWholeFile with kLargestPhotoFileBytes, and the result is a vector that PhotoFile owns. ReadFile opens with O_NONBLOCK, fstats the file, and refuses folders and non-regular files before it reads to the end. I want a read-only MAP_PRIVATE mapping instead, so nothing is copied and pages that are never touched are never loaded. To keep the same refusals and FileError problems as ReadWholeFile, I'll pull the open-and-check step out into a shared helper and give FileDescriptor a reset(). An empty file gives an empty mapping, and the loader already reports that as "the file is empty". The non-JPEG fallback takes a vector, so on that path a mapped file still gets copied.

The awkward case is a file that shrinks while it is mapped. Touching a page past the new end raises SIGBUS and kills the process. I'll install one process-wide SIGBUS handler with the first mapping. It keeps a small fixed table of mapped ranges made of atomics, so the handler can scan it without locking. When a fault lands inside a known range, it maps a zero page over the faulting page; any other SIGBUS goes to the previous handler. Because the descriptor stays open, Shrunk() can fstat it and report a smaller size, or that the check itself failed, so the caller knows the bytes were not the file's. Moves must hand over the range and the fd without unmapping twice. For tests, I'd truncate a mapped file, read it through, and check that there is no crash, the missing tail reads as zeros, and Shrunk() is true. I'd also confirm that directories, FIFOs and missing files still give the same errors.